When the application starts in German, its own menus and text are German, but the standard Qt dialogs (file pickers, message box buttons and the like) still show English. A German session should show German throughout, including those built-in dialogs, so the interface stays consistent.

In CreateDocumentAndFrame the start language is chosen and applied through UiLanguage().SwitchLanguage(ChooseStartLanguage(), 0, nullptr) before the main frame is built, so the frame's menus load in that language. That switch only covers our own strings. German is probably the source language, so "switching" to it changes nothing and no Qt translator is installed. As a result, Qt's stock dialogs fall back to English. I will call InstallQtTranslations with UiLanguage().Language() right after the switch, before CMainFrame is created. That way every dialog shown afterwards picks up Qt's own catalogue for the selected language. Hooking this into the German case of SwitchLanguage would be the wrong place, because that call is about our catalogue, and the comment should say why German still needs this step.

I still need to check that InstallQtTranslations handles a language with no Qt catalogue quietly, and that it does not stack translators if the language changes later. A test should start in German and confirm that a Qt standard button text comes out German. While I'm here, the StatusChannelTable include goes into alphabetical order under model/.